Several dialogs, among them the twirl filter window, the custom filter dialog and the New dialog, each copy the same block of window setup: title, fixed-size window flags, modeless mode and an optional white background. The copies can drift apart. I want that setup expressed in one place, so these dialogs look and behave the same and later changes only need to be made once.

Right now the frmTwirl constructor sets its own title and builds its window flags by hand. The flags are Qt::Tool plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setModal(false) and paints the background white through a palette with setAutoFillBackground. frmCustomFilter does the same with Qt::Dialog, and frmNew does it too but without the white background. The callers that keep those dialogs above the main window also repeat the winId and setTransientParent sequence. I am pulling both patterns into a small shared header, platform/ui/DialogLook.h.

The helper takes the window type and a white-background switch, which covers all three cases. frmTwirl passes Qt::Tool and true. The frmNew call omits the last two arguments, so the defaults should probably give a plain Qt::Dialog with no background change, which matches its current setup. The fixed size and the rest of each constructor stay as they are. A test should check that each dialog still gets the same window flags, stays non-modal, keeps its title, and gets a white window background only where it had one before.